In the opening book test, the comment before the check just past the book says the test uses "the quickest entries". The test actually uses only the quickest entries whose moves leave the opponent no immediate win, and that rule sits in a separate comment further down. The wording should be merged so a reader sees which entries are checked, and why, in one place.

Right now the block opens with a comment saying every move and reply after the quickest entries must score as without a book. A second comment above the `quiet` vector adds that only entries whose moves leave the opponent no win at once are kept, so that each move is searched. Read on its own, the first comment overstates what is checked. The real selection is the `copy_if` over `frontier` into `quiet`, so the condition belongs in the main sentence. Keeping two comments only invites them to drift apart.

I am rewriting the opening comment to name the filter and its reason, and dropping the separate comment on `quiet`. The code itself, `plain`, `quiet` and the lambda, stays as it is. This is a comment-only edit, so nothing else needs to change and no new test is called for; the existing assertions already pin the behaviour.